Reading a 32-bit value from the current file repeats the file read that the block reader already does, then rebuilds the value byte by byte with shifts that compile to more code than needed. The installer's size matters, so this should be smaller, giving the same little-endian result.

Today FileReadU32 clears FileSlots.TransferCount and calls ReadFile itself into FileSlots.ValueBuffer. It then ORs four bytes together, three of them shifted, and those shifts come out as eight instructions. FileReadBlock, just below it, already reads a given count into a buffer. So I can read the value's bytes through it and drop the second copy of the read call. Windows runs only on little-endian machines, so the buffer's bytes already are the value. A plain memcpy into a uint32_t compiles to a single load, with no alignment worries about the buffer. I prefer that to casting the buffer pointer.

I still need to check that FileReadBlock clears TransferCount before reading, as the old code did, so callers that check the count after a short read see the same thing. I also need to confirm memcpy's header is included here. A test should read a known four-byte sequence and expect the little-endian value.